The "please wait" notice lives entirely in globals today. There is one shared window made on first use, a process-wide delay changed through a free setter, and a static flag for the outer wait. Windows cannot be handed a different notice, and tests cannot record whether the notice was asked for without putting a real window on screen. Tests also have to reset the global delay by hand. The notice should be a service that windows receive and that tests can replace. The screen version should keep today's delay and nesting behaviour.

Right now PleaseWait takes the shared PleaseWaitWindow from a function-static QPointer. It reads the delay from g_delay_ms, which defaults to 250, and marks an outer wait in g_waiting. The outermost wait records its start time and installs a statement hook that shows the window once the delay has passed. Nested waits only show it when they ask for Show::AtOnce. Showing takes a KeepActiveWindow, shows the window, and then pumps pending input so the window gets painted. The destructor of the outermost wait restores the hook, hides the window and drops the keep. All of this is wired to one Qt window through file-scope state, which is why nothing can be substituted.

I am splitting the work in two. PleaseWait moves into its own header and becomes generic over an abstract WaitNotice, which offers delay_ms, shown, show and hide. The waiting flag sits on the notice, so nesting is tracked per notice and not per process. The screen side becomes ScreenWaitNotice. It owns the window lazily, holds the delay as a member set by the constructor or by set_delay_ms, and keeps the KeepActiveWindow while the notice shows. Its destructor releases the keep and deletes the window. I considered keeping the global setter and only adding an injection point, but the static window and the static flag would still leak between tests.

The timing and hook logic, together with the pump_pending_input call, probably belong in the PleaseWait implementation, so this file stops including event_pump.h and QElapsedTimer. hide() has to tolerate a window that was never made. Every caller has to switch to passing services.please_wait. Tests should check that the notice does not show before the delay, shows at the first statement after it, and shows at once for AtOnce. A nested wait must leave the notice up until the outer one ends, and every exit path must hide it. ScreenWaitNotice(0) should show its window when asked.